The moist-air library now refuses some calls outright: a NaN or infinite argument, an unknown pair code or a null pointer leaves the output state untouched and sets a "no answer" status. Our wrappers that build a state from typed text, normalise a dry bulb to text or solve a state do not all notice this, so they can hand back or format a never-written state. Each of them should raise the usual "Invalid air state" error instead.

Right now StateFromText and NormaliseStateText declare a TMoistAirState, call SetState and use the result without looking at PsyStatus. Under the old contract the library always wrote finite numbers, so that was harmless. Under the new one, a call with no possible state writes nothing. That leaves the local uninitialised, and its garbage gets returned or printed through StateToText. SolveState does check BAD_PAIR and BAD_ARGUMENT, but not the new HYGRO_NOT_FINITE. Its result is also uninitialised, so the AllFinite fallback reads indeterminate memory, and that memory may happen to look finite.

I'll put the three "no answer" statuses in one predicate, PsyGaveNoAnswer, and give it external linkage so other callers that take outside input can share it. A small RequireAnswer helper throws EAirStateError("Invalid air state") right after SetState in both text functions. SolveState uses the same predicate, and I value-initialise its result so no path reads garbage. I test the status rather than finiteness because it is the library's own statement that nothing was written; a finiteness check on an unwritten local proves nothing. The other non-zero statuses (bad pressure, out of range, infeasible, no solution) still produce a finite nearest state, so these functions keep returning those as they do today. Tests should check that a NaN dry bulb given to NormaliseStateText throws, and that SolveState with an unknown pair code or non-finite inputs throws. They should also check that an out-of-range but finite input still yields a state.